Loading a loop dump currently always widens the recorded span over every non-silent frame of the buffer, so the recorded bounds end up wider than what the dump itself declares. That widening belongs only to restoring an old session state chunk, which holds the reference span alone while the audio around it is still material. Other callers of the dump load should get exactly the dump's declared recorded bounds.

Right now loadLoopDump sets the voice's recorded span from the plan's recorded range, then calls voice.widenRecordedSpanOverMaterial() and pushes the widened start and end to loopEditing->setRecordedBounds. So every dump load silently grows the recorded span to cover any non-silent audio. For a dump that states its own recorded frames that overrides them. It only really suits the session chunk restore, whose recordedEndFrame comes from the reference end frame. I'll make loadLoopDump honour the dump. It should set the voice span and the editing bounds both to recorded.start and recorded.end. The widening moves into a separate Engine call that checks the handle, widens the voice, and syncs loopEditing from the voice's recorded frames. The chunk restore code calls it only after a successful load, so a failure still deletes the loop.

I keep the widening out of loadLoopDump rather than adding a flag to it, because the public API stays clearer that way. The comment on widenRecordedSpanOverMaterial in the voice header about post-roll should shrink to a plain statement of what it does. The write-journal test rig may have leaned on the widening. It probably needs to seed the buffer with old material, set input gain and actually record, so that writes still change frames. Tests should pin down two things. A plain dump load keeps the exact declared bounds. A chunk restore still covers pre-roll and post-roll audio.